Restore's behaviour in two failure situations is not pinned down. First, when the SSH link drops partway through downloading a large archive, the restore should reconnect and fetch only the rest, but if the reconnect is refused it should fail cleanly and leave nothing half-written in the target. Second, when a delta version cannot be applied, either because its full base archive is missing or because the delta itself is corrupt, the restore should report exactly one failure and leave the user's existing files untouched. This applies both to restoring whole folders and to restoring chosen versions. These guarantees need regression coverage.

The restore test class already covers local destinations, records written by two threads and counting remote objects. Nothing in it checks what a download does when the connection breaks, or what happens when a delta cannot be rebuilt. Both cases touch user data directly. A resume that restarts from zero wastes the link, and a failure that leaves a partial file or overwrites a same-named file does real damage. So I want two new data-driven tests, cutDownload and deltaFailures. If the production code does not meet what they assert, it has to be fixed alongside them. I don't yet know whether it does.

For the interrupted download I store one big archive through StoreWriter and connect through a CuttingRelay in front of the test sshd. How that relay counts and cuts bytes needs a look. The data flows server to client, but the client drives it with read requests. So I set the cut to the current clientToServer count plus 60000, which lands among the read requests a part of the way in. A data column chooses between letting the reconnect succeed and calling refuseNext(1000) so that further connections are turned away.

In the resumed case RestoreDownload must return true and the target must hold big.bin with the same snapshot as the source. The relay must have seen exactly two connections, and the first one must be marked cut. To show the second link did not start over, I compare against the stored archive's size on the server. The first connection must carry more than a tenth of it, and the second less than nine tenths. Those bounds are loose on purpose, so that protocol overhead and where exactly the cut falls don't make the test flaky. The connect log must contain "disconnected and try again" exactly once. In the refused case the call must return false and the download log must contain "disconnect|". The target directory must also be empty, including hidden entries, which catches temporary part files left behind.

For delta failures the four rows cross two restore paths with two causes. The paths are RestoreFiles on a folder and RestoreDownload on a chosen version. The causes are a missing DATET20240304100000 base and a delta whose content is simply not a delta. I always place an older DATET20240301100000 archive too, so the code cannot quietly fall back to the wrong base.

In the destination I also pre-create user files whose names look like restore artifacts. These are finalreport.doc, a file named like the delta, and one named like the base zip. The restore must not remove or rewrite them. I snapshot the whole test directory, excluding log.dat, before the run and require it unchanged after. I also require that the destination listing equals exactly those user files.

Each path gets its own failure assertions. For RestoreFiles the result must be 0 with one failed line ending in the local report.doc path and the folder's DATET20240305100000-report.doc.zip name. For RestoreDownload the call must return false, restored must be empty and failed must hold one entry. The download log must be exactly "download success 0 files|" followed by "download fail 1 files|". Finally I declare the four new slots in the private slots list next to countRemoteObjects.